Test fixtures set up duplicate files by calling tree.write once per path with the same content. This repeats the content and drowns out which files are meant to be identical. Readers should be able to see at a glance which paths are copies of one another.

In this fixture, the bills content goes to three invoice paths and the report content goes to two paths. Each path gets its own tree.write call, so the same variable is passed again and again. Other tests follow the same pattern, sometimes with a literal such as "same" repeated on adjacent lines or a loop over names. The intent is "these are copies", but it has to be read out of matching arguments. I am adding a small TempTree helper that takes one content and a list of relative paths and writes each path in turn through the existing write. A loop helper keeps behaviour identical: parent directories are created just as before and the order of writes is unchanged. That matters because later code here sets modification times on these very paths.

The Summer holidays backups each read their content from a different source file, so they stay as a loop, and so does the per-file time setting that follows. The other test files get the same treatment wherever two or more paths share content. Since the change is purely mechanical, the existing tests should pass unchanged.